AtomicFile's destructor and move operations are hand-written in the source file and copy every member one by one, so each new field has to be remembered in three places. Cleanup of an unfinished file and ownership transfer on move must stay correct without that per-member bookkeeping.

Today the destructor calls discard(). The move constructor takes fd_ and signalSlot_ with std::exchange, leaving -1 behind, and error_, leaving 0. It moves target_, temporary_ and buffer_, then explicitly clears the source's temporary_ and buffer_ so that a moved-from object's discard() has nothing to remove. Move assignment first discards its own state and then does the same transfer. This works, but it depends on the member list being kept in step by hand, and the explicit clear() calls show how easy it is to get the moved-from state subtly wrong.

I plan to take these definitions out of the source file. The header probably needs to define them instead, either inline or by having members that own their own cleanup so the defaults are enough. That still needs checking together with the declarations in the header. The behaviour must not change: a moved-from object holds no fd, no temporary path and no signal slot. Move assignment still discards whatever the target held before. Tests should cover three cases: destroying a moved-from object leaves the new owner's temporary file in place, destroying an uncommitted object removes its temporary, and self-move-assignment is harmless.